The window-as-automation-object wrapper lives under the frmres resource-loader module. Yet forms, the console window and the language context all depend on it just to hand a window to automation. It belongs with the shared ERP API so that callers stop reaching into the loader's internals to get it. Behaviour must not change.

Right now Form::automationObject returns erp::frmres::windowObject(this), and the console window and the form-resources test call the same helper. The loader's widgetOf casts the incoming object to WindowObject to pull out the QWidget, or throws "Object required" when it is not a live window. None of that is loader-specific. The wrapper is the general way a widget becomes a platform object, so it belongs in the api namespace next to progids and message_service. I'm moving the header to erp/api/window_object.h and the names into erp::api rather than leaving a forwarding header in frmres. The dependency should run from the loader to the API, not the other way round.

Every include and every call site needs updating. That covers the form, the console window, the test, and the comment in the language header that points to the header's path. The loader keeps its frmres namespace, so its cast has to become api::WindowObject. I still need to check the build files and any other callers. The existing test that passes nullptr and expects "Object required" should keep passing with only its include and call renamed, which shows the failure path still works.